Every CLI subcommand (ports, read, diff, plot and others) builds its own option parser. Each one repeats the same parse-and-check boilerplate: declare options, parse, reject stray positional arguments, and report usage errors. Commands should instead be described once, by name, summary, positional arguments, options and whether they use a port. A shared driver then parses and validates, so each command holds only its own logic and behaves the same way.

Today runPorts constructs a Parser from commandNamed("ports"), passing false, which is probably the flag for whether a port option exists. It adds a --json option, parses, returns early on failure, and rejects any positional arguments with "takes no arguments". Only then does it list the ports. read, diff and plot carry near-identical preambles. The help-text wiring and the argument-count checks are scattered, so they can drift apart. I'm turning each file into a declaration. portsCommand() returns a Command with the name, the summary "list the serial ports, instruments marked", no positionals, the --json option, and PortOption::None. The real work moves into a file-local run(const Invocation &) that only asks invocation.isSet(Json).

The option name becomes a shared Json constant, so the declaration and the lookup cannot disagree. The no-positionals rejection has to live in the shared driver now. I'll probably derive it from the declared positional list, as with diff's two arguments, but that still needs a look. The cli.h include switches to commands.h. The other commands and the dispatcher need the same treatment. Tests should confirm that `ports extra` is still a usage error, that --json still yields an array, and that help output still lists the option.